The batch-run test that checks the stream borrow against the batch also checks the write-back of each borrowed window into its crop. It keeps a copy of every frame's float planes just for that purpose. The write-back is already pinned by the stream borrow's own test, so this duplicate check makes the batch test longer and slower and couples it to the write-back's rounding. The batch test should confine itself to its own claims: the same window bytes, and pass-through slots left alone. Its header comment should say where the write-back is covered.

Right now StreamBorrowAgreesWithTheBatchByteForByte builds float planes for each frame and pushes them into the batch. It then moves each set of planes into a `crops` vector, so the test holds a full 3-channel float canvas per frame for the whole run. After confirming with memcmp that a borrowed frame's `r.window` matches `o.windows` byte for byte, it calls StreamBorrow::writeWindowDelta on that frame's crop. It then walks every pixel and channel of the window and compares lrint(v * 255) against the window byte.

That second half tests StreamBorrow's write-back, not the batch entry point. The header comment says the file is about the batch's shift marks and whether the stream borrow agrees with the batch. The write-back belongs with stream_borrow_test, which I'm going to treat as its home. I still need to confirm that test really covers the crop read-back at the same exactness before I drop this copy. If it doesn't, the right fix is to strengthen it there rather than keep a second copy here.

So I'm removing the `crops` vector, the move of `planes` into it, and the whole write-back-and-compare block. `planes` then stays a per-iteration local that dies after push. The memcmp assertion, the `borrowed` count, the passthrough expectation on frame 5, and the `borrowed >= n - 3` bound all stay exactly as they are. Those are the claims this test owns. I'm also rewriting the header comment: it currently promises that writing the windows back puts exactly those bytes into the crop. It should instead say the batch emits the same windows and leaves pass-through slots alone, and point to stream_borrow_test for the write-back.

After the edit, std::lrint may no longer be used in this file. I'll check whether <cmath> is still needed by something else before touching the include, and leave it if I'm unsure. Pass-through frames were already skipped before reaching the write-back, so nothing there changes. What this test should still pin down is byte equality of the borrowed windows, a sane borrow count for both the ellipse and contour cases, and frame 5 passing through.